The figure with five colour patches is supposed to show four saturated colours and a grey that all look equally bright, but its current colours differ noticeably in luminance, so it does not show the effect. The colours should be truly equiluminant on an ordinary sRGB screen.

Right now ilu089 fills a 12 by 3 panel with a 0x6E grey and then loops over five patches: a red (E8,2A,2A), a blue (22,5A,FF), a mid grey (8A,8A,8A), a green (1E,A0,1E) and a purple (B0,40,E0). These were clearly picked by eye. Once their sRGB values are linearised and weighted into relative luminance, they are far apart. The saturated blue and purple come out much darker than the green, and the grey matches only the green. The figure cannot make its point about colour without brightness difference.

I will anchor on a grey of 128, which gives about 0.216, and solve each hue to hit that value within 0.001: (255,14,0), (40,122,255), (30,148,30) and (210,24,255). I am not using QColor's lightness or value, because those are HSL/HSV quantities and not luminance. The background becomes 0x60, probably darker than every patch, so they all stand apart from it equally. I will record the target in a comment. A test should compute relative luminance with the piecewise sRGB curve for all five colours and assert that they agree within 0.001. The low channels such as 14 and 0 fall near the linear segment of that curve, so the test has to use the piecewise form.